When the route input window tries to save its settings file and that file cannot be replaced, the user sees a "not saved" box and then the results. We need to be sure this path still shows the year the user entered, both in the results window and in the input window behind it. Nothing checks this today, and a wrong year would quietly corrupt the printed route.

The input window tests already cover a settings file that stays readable but cannot be replaced. They check that the message names the settings file and that the grid file is still written. They never check that the values the user entered survive once the save fails. When the input window becomes active again behind the error box, it probably reloads from disk. If the stale file won, the year in the spin box could fall back, and the results could disagree with what was solved. I want a test that pins the rule: the failed save's settings stand in for the file, and the results come from the solve itself.

I'll store a Moscow route with Year set to 2024 and open the windows. Then I'll remove the settings file and put a directory with the same name in its place, so the save cannot replace it. I'll accept one modal, which is the "not saved" box, and close it. Through solveShown, I'll check that Label16 on the results form reads " 2024" with the leading space. Afterwards I'll check that God on the input window still holds 2024. FailOnUnexpectedModal guards against any second box appearing. The new includes for solve and print support match what the neighbouring results test uses, so this file stays consistent with them.